When the program is launched a second time, it shows the dashboard and asks the window manager to raise it once it is on screen. On a slow machine that first showing can come late, and by then the person may have minimized the window, switched to another window, or the window manager may already have focused the dashboard. Raising it anyway overrides what the person just did. Separately, while the name prompt of a save started from the tray is open, a later launch should raise that prompt, not the dashboard behind it. These behaviours need to be fixed and pinned by tests.

As I understand it, `answerAnotherLaunch(false)` opens or focuses the dashboard. When the window is not yet on screen, the launch's request to bring it forward waits until the first showing and then calls the `bringWindowForward` dependency. Nothing checks whether that request still makes sense when it finally fires. A request made at launch time that fires seconds later can pull the dashboard over a window the person activated meanwhile, or undo a minimize they chose.

The fix I want is to decide at the first showing, not at launch. At that moment the program reads the window manager's current view: whether the program's window is minimized and which window is active. It compares that with what was recorded when the request was made. If nothing changed, the request goes through. There are three cases where it is dropped. A minimize means the person put the window away. Another window becoming active means they moved on. The dashboard itself being active means the window manager already gave it the keyboard, so asking again would only repeat the work. This relies on a view of the window manager's state, passed in through the dependencies, that a test can replace. Whether that seam already exists or has to be added to `ZentharionAppDependencies` still needs a look.

I choose this over a simple timeout because a timeout can't tell a busy machine from a person who has moved on. The window manager's own answer can. I also want to keep the existing behaviour of asking once the window is on screen, not earlier. Before mapping, the window manager would ignore the request or apply it to the wrong thing.

The second concern is the modal name prompt. While it is open, the dashboard is blocked by it. Raising the dashboard would give the keyboard to a window that cannot take input, and the prompt would sit hidden behind it. So while a modal prompt is up, a later launch should bring the prompt forward instead. This must hold in two situations: when the dashboard was already open, and when the launch opens it for the first time. In the second, the dashboard still has to end up visible once the prompt is dismissed.

For tests, the first one uses a fake view that returns a state the test sets. It starts at "not minimized, editor active". The test launches and checks that nothing was raised before the first showing. Then it changes the state to each of four cases and processes events. It expects exactly one raise when nothing happened and none otherwise. The "dashboard active" case needs the dashboard's real `winId()`, so the test substitutes that after start.

The second test uses the real prompt and a capture that always succeeds, and sets onboarding to completed so the save proceeds. A repeating `QTimer` waits until the modal dialog is exposed. It then triggers the launch, processes events a few times, records what was raised, and checks that the dialog is still the active window before rejecting it. The test asserts four things: the prompt came on screen, the only window raised is the prompt, the prompt keeps the keyboard, and the dashboard is visible afterwards. It runs once with the dashboard opened first and once without.